Building a large dictionary uses far more memory than it should. Every gathered entry carries its own copy of its lookup index name and a full set of strings and lists (id, inflection rules, grammar group, keys, properties, short parts, compound and excluded keys) even though most entries use none of them. All of this also stays alive for the whole index build, after it has already been consumed. Entries with only a headword should stay small, and the gathered markup's memory should be released as soon as indexing has entered it. Warnings, errors and output must stay exactly the same.

Right now `IndexMarkup` builds one `DictionaryEntry` per `idx:entry`. Each entry holds the index name as a `std::string`, an id, an optional headword, and the `infl` rules. It also holds the grammar group, five vectors and the inflection groups, and they all sit inline. `openEntry` copies the `name` attribute into every entry and looks up `IndexRules` by that string, with a `settled` flag to tell whether this is the first entry of the index. The index stage keeps a `const IndexMarkup&` and reads `entries()` and `externalSubentries()` in place, so nothing is freed until the markup object itself dies. Most dictionary entries carry only an orth, some text and perhaps inflections, so most of each entry's size is empty containers.

I plan to split the entry in two. The fields nearly every entry uses stay inline: the text range, the headword, inflections, parent, flags and the index. The rarely used ones move into a separately allocated extras block behind a `unique_ptr`, which an entry gets only when something is written into it. The `std::optional<std::string>` headword becomes a plain string plus a `hasHeadword` flag. The EntryWithoutOrth warning then tests the flag, and the EmptyOrth warning tests `headword.empty()`. I considered keeping the extras in a `std::optional` inline, but that keeps the full size in every entry and saves nothing. A side table keyed by entry number would work, but the pointer is simpler to reach from both stages.

The index name becomes a number. `indexNumbers_` maps each name to its position, and `indexNames_` and `lookupIndexes_` become vectors by that number. The `added` result of the emplace then does the job `settled` did, so that field can go. The first entry of an index still fixes spell and wild, and a mismatch in a later entry still reports SpellWildInconsistent.

Some writes need care so they don't allocate for nothing. For `infl` and `gramgrp`, I create the extras only when the value is non-empty or the extras already exist. In the second case I still assign, so a later empty attribute overwrites an earlier one just as the old plain assignment did. The id is stored only when non-empty, but it is stored even when it is a duplicate, because the old code kept it then too. Keys, properties and short parts always go through `detailsToFill()`, because they only run when there is something to add; compound/excluded lists go through it too, even when the list turns out empty.

For releasing memory, I'll add `handOver()`. It moves out the names, entries and external subentries as a `DictionaryMarkup`, and it drops `ids_`, `hasShortParts_` and `hasNestedEntries_`, while faults stay with the markup. `DictionaryIndexes` then needs a non-const reference. It takes the markup at the start of the build, uses `details()` for read-only access, looks up the name by number, and skips `enterProperties` for entries without extras. Afterwards it swaps everything out with `std::exchange` so the capacity really goes back, which `clear()` would not do. After `handOver()`, `empty()` reports true, so I still need to check whether any caller consults it later. Keeping `open_`, `lookupIndexes_` and `keyIndexExactness_` is probably fine, since they are small.

Tests should check several things. An entry with a headword and no optional attributes has no extras. An empty `infl` or `gramgrp` does not create extras. EntryWithoutOrth and EmptyOrth still fire as before. DuplicateEntryId is still reported with the same detail text. SpellWildInconsistent is still reported for a later mismatching entry in the same index. Index numbers follow first appearance, with the unnamed index as "". Finally, the built index records should match those from before the change byte for byte.